Panel updates driven through the emulated machine cost far more than the module's own code justifies. Each call into module code pays a fixed overhead: the dispatcher restores the whole floating-point state, the stack's top page keeps evicting other pages from the engine's TLB, and the per-block hook does a lot of work for every block. A panel update runs only a few hundred blocks. I want the per-call and per-block overhead cut substantially, with results unchanged: the same instruction counts, budget stops, debugger and coverage behaviour, and the same thread state at the start of each call.

Right now the dispatcher ends every well-returned call the same way. It runs fninit, then fldcw and ldmxcsr from kThreadConstants, and jumps back to kDispatch. In this engine fldcw and ldmxcsr each cost about as much as a score of guest instructions. Most calls leave both control words alone and leave either nothing or just their return value on the x87 stack, so the full reset is usually wasted. The host already reads FPCW, MXCSR, FPTAG and FPSW after each call. My plan is for the host to decide how much reset the next call needs and tell the dispatcher through a new `reset` word in the Mailbox, read by its low byte. Zero means clear the exception flags only. One means pop the value with fstp st(0), then fnclex. Any other value means the old fninit, fldcw, ldmxcsr sequence. "Any other value" deliberately falls back to the full reset, so an unexpected byte costs time but never correctness.

In the guest code each choice is a `test byte cs:[reset], imm` followed by jz. The engine computes only the zero flag for those tests, so the branches stay cheap. The new paths sit between kDispatchEnd and the broken end, which moves kDispatchBroken from +136 to +165. The writer already throws a logic_error if either end moves, so that check should catch an off-by-one. The host-side decision belongs in the other file. It returns kResetAll if either control word changed. For a non-floating call it returns kResetFlags only when the tags are all empty and TOP is 0. For a floating call it returns kResetPop only when TOP is 7 and physical register 7 alone is in use. Anything else gets kResetAll. I still need to check what the mailbox's `reset` holds before the first call and after a broken call, since a stale zero there would skip a needed reset.

Second, the TLB. The engine indexes its TLB by page number modulo 256. A stack reserved at 0x00100000 puts its top page at 0x00200, which is index 0x00. The panel service table's page and the module image's first page also land on index 0x00, so every call costs two misses. Moving kStackPreferred to 0x00180000 puts the top page at 0x00280, index 0x80. That index is clear of the host routines' pages at 0x7FFC0 and 0x7FFCF and of the thread block at 0x7FFDE.

Third, on_block. It currently runs on every block, including the trampoline page (which it leaves at once), and otherwise always goes through instructions_of. I'll have add_hooks register the block hook only below the host routines' page; kSystemTop names the top of the system reservation. With that in place, on_block no longer needs the range check. The fast path becomes: record block_address and block_size, look up the direct-mapped cache, add the cached count, and check the budget. Anything unusual goes to a cold, noinline block_in_full: a cache miss, block counting, a debugger, or a stop request. Exceeding the budget also goes there, with size 0 meaning "already counted" so the block isn't counted twice. I'm growing the cache from 1024 to 16384 slots and shifting the hash by 14 instead of 12, so a panel's blocks rarely collide. The lookup moves into recent_slot so that both on_block and instructions_of use the same hash.

Smaller points. x87_depth_of now counts empty tag pairs with a mask and pairwise sums instead of a loop. I'm avoiding std::popcount because it becomes a library call on the baseline processor. The batch register read can also skip EAX when the result is in ST(0).

Tests should pin these down. x87_depth_of should match the old loop for every 16-bit tag value. A float-returning call followed by any other call must start with an empty x87 stack and the default control words. A call that changes FPCW or MXCSR must be followed by a full reset. Instruction counts and budget stops must match the previous results. Coverage and debugger stops must still see every module block.